The property dialog sources do not follow one brace style. Function and method bodies put the opening brace on its own line. One-line helpers such as Turned, in the barcode property dialog, sit on a single line. Other parts of the project are moving to attached braces, with one-liners expanded and long lines wrapped. The barcode property dialog should match that layout so reviewing and editing stay consistent. It should look the same as its sibling dialogs for text, rectangles, lines and new files, with no change in behaviour.

The barcode property dialog file already opens its class bodies and control-flow blocks with attached braces. For example, the `if (m_codes.OnCommand(id, *this)) {` block in OnCommand does this. Its free functions and member functions do not. BarcodeCodes, RatioToListIndex, ListIndexToRatio, OnInitDialog, ApplyFontSource, ObjectToControls, UpdatePreview, OnPaintControl, OnSelChange, OnEditChange, OnCommand and OnOK all put the opening brace on the next line. The small helper Turned is written entirely on one line. So the file mixes two conventions, and that is what I want to remove.

The cause is almost certainly the formatter configuration rather than anything in the code. The neighbouring dialogs for text, rectangles, lines and new files get the same treatment at the same time. So does an editor test. That points to one shared style rule: attached braces for functions, no short functions on a single line, and a column limit that wraps long statements. Those rules are being applied across the tree, not hand-picked edits. I am reformatting this file to match that rule so a later formatter run is a no-op.

I could leave short one-line functions alone, or hand-edit only the brace placement. But the siblings expand `ReadWhole` in the new-file dialog the same way Turned is expanded here. They also wrap long initializer lists and calls. Keeping the one-liners would make this file the odd one out again. The one exception I keep is the constructor `CPropertyBarcodeDlg()`. Its empty `{}` body stays on the same line as its initializer list, and the empty-body case is left as it is elsewhere too. The `kRotation` initializer list already wraps and stays as it is.

The main risk is changing more than whitespace by accident. I have to check that every function body keeps its statements exactly. That includes the early returns in ObjectToControls and OnOK when the dynamic_cast yields null, and the `!HasWindow() || !BeginOK()` guard. It also covers the comparisons in RatioToListIndex and ListIndexToRatio, and the `m_fontSource == 1` and `!= 1` checks in ApplyFontSource. No token may move across a line in a way that alters meaning. Comments such as "The data changed as if typed." must stay attached to the same block. The anonymous namespace still closes after Turned, so RatioToListIndex and ListIndexToRatio keep external linkage.

Beyond the sibling dialog files, the test sources get the same pass. Include ordering becomes alphabetical, which is why RecordingDC now follows FakeWindowPeer in the editor test. The formatter configuration itself probably needs a look to confirm it produces exactly this output. Otherwise the next automated run would churn these files again.

There is no behaviour to test, since nothing semantic changes. What should be pinned down is that the project still builds and the existing dialog and editor tests pass unchanged. Running the formatter in check mode over this file should report nothing to fix. If there is a CI formatting step, it is the guard against drift returning.